Genotype files written for PLINK and VCF always label the two alleles "A" and "B", so tools that expect nucleotide letters cannot use them. Users also get parents in the .fam that are not in the fileset, which PLINK treats as known non-founders. As a result, plink2 without --nonfounders counts allele frequencies over the wrong animals. We want real per-variant allele letters that are validated before writing, and parents outside the written animals reported as unknown.

Today variant_info carries only chromosome, name, cM and bp, and the writers label allele 1 and allele 2 with fixed letters. Once each variant carries its own ref and alt characters (default 'A' and 'B', nucleotide bases on request), check_genotypes must reject letters that would break the .bim or VCF. A tab or a digit like '0' (which PLINK reads as missing) would corrupt the output, and identical letters make the two alleles indistinguishable. So I add a small ASCII is_letter test and fail through the existing bad() path with a message naming the variant and quoting both characters. I use a plain range check rather than std::isalpha, so locale and sign issues with char stay out of it.

For the parents, PLINK expects "0" for a parent outside the fileset. I collect the list's ids in an unordered_set and blank any sire or dam not among them. It is a separate function rather than part of the check, because the caller decides whether to apply it. Callers probably skip it when the user wants all parents in the .fam. A parent already written as "0" stays "0".

Tests should pin the error text for the pairs G/G, A/tab and 0/C. They should also check that plink2 reports REF/ALT as the given letters, and that --freq counts exactly the animals whose parents are both outside.